Checks on the main window's total box and on how each tape row is shown live in long hand-written tests in the window test file. The scripted window test already drives the window through keys, buttons and menus. Those bespoke tests duplicate it, are harder to read, and bundle many unrelated assertions. I want them gone from this file, with the same behaviour covered as script cases. Typing into the total box must be discarded even when unlocked, negative totals must be red, and rows must show formatted, coloured text with the matching operator button.

This file holds two tests that do their own setup. TotalBox.TypingIsDiscardedAndNegativeTextIsRed puts "12" in the total box and sends "345" and a backspace. It checks that the text stays "12" and that the editor reports totalFocused. It then clears read-only, as during a game, and types "7a" to show that typing is still dropped. Last, it checks foreColor for "-5" (0x0000C0), "12", "Average : -5" and the empty string (all 0x000000). Layout.EachRowShowsItsLineFormattedAndColoured builds a 40-line Tape with values from line 2 on. It sets two decimals, scrolls to 1, and compares each row's text, its Text palette colour, the operator button's renderColor and its caption. The same kinds of checks are being dropped elsewhere, such as the copy/paste/clear-all menu test and the save-and-reopen round trip, so the aim is one scripted place for this coverage.

I am not adding another helper in this file. Instead the script runner gains the queries and verbs these checks need: the row text colour, the total's foreground colour, whether the total has focus, the tape size and scroll maximum. It also gains ways to set the total's text, unlock the box, move the scroll bar and fill the clipboard with counted lines. With those in place, both tests here become plain script cases and can go. The rest of this file stays as it is: the start-up test and the row-layout test that checks scrollMax against TapeLast.

The script cases still need a look to be sure nothing is lost. The expected colours must be written in the form each query returns. The total colour goes through the same hex helper as the button colours. The row text colour comes from QColor::name(), so its form may differ from the 0x0000C0-style values used here. I must keep the cases that are easy to drop: typing after the box is unlocked, the "Average : -5" text that is not red even though it holds a minus sign, and the empty total. For rows, I need a zero value that shows as empty, a text value like "Sin(30)" shown verbatim, and 0.5 shown as ".50" with two decimals. The scroll offset matters too, since row j shows line j + 1.

Once this is done, running the scripted test should show every removed assertion as a script line: each colour, caption and text, plus the focus and read-only behaviour. The remaining tests here should still pass without changes.